Case-insensitive and whole-word matching treat text byte by byte, so non-ASCII letters such as "Ä"/"ä" or "Σ"/"σ" are not folded. Word edges also ignore characters like "«", the no-break space and "—". Users want an option that matches letters by Unicode in UTF-8, UTF-16 and RTF text. Windows-1252 files keep byte matching.

Today PassSettings carries the replace flags, DoNotChangeFilenameReferences and the two space-trimming switches, and PreparedPair::prepare builds either a regex Searcher or a literal one from them with no notion of characters. The searcher layer is gaining a Unicode mode: Searcher::regex takes an unicodeLetters argument, and LiteralOptions gets a UnicodeLetters field. So I need the app option to flow through PassSettings. I'll add a UnicodeLetters member defaulting to false and copy options.UnicodeLetters into it in from().

The subtle part is the Windows-1252 rendering of a pair. Its find text has been converted to code-page bytes, so reading it as UTF-8 characters would be wrong. prepare therefore takes an explicit unicodeLetters argument. The UTF-8 constructor passes the settings' switch, and the Windows-1252 constructor always passes false. Tests should check that with the option on, "ä" finds "Ä" in a UTF-8 file but only byte-equal text in a Windows-1252 one. They should also check that with the option off, nothing changes.